The -timestamp value becomes part of the temporary installer directory name and the log names. A value holding a slash, colon, control character or another character that file names cannot hold breaks those names. The launcher should refuse such a value up front. It should also warn when the value has swallowed a following name=value word.

Today ReadValuedOptions reads -timestamp with the phrase rule and nothing checks the result. A separator, colon, one of the characters in the set \ / : * ? " < > |, or anything below 0x20 goes straight into directory and file names. The phrase rule also pulls a later blank-separated name=value word into the value, so a user can lose an option without noticing. I want two checks, declared here next to ReadValuedOptions because LauncherMain calls them. The first tests whether the stamp fits a file name. The second tests whether a word after a blank contains '='. When the stamp does not fit, LauncherMain refuses through RefuseTempDir, naming the directory it would have made. When a word was swallowed, it only prints a warning, because that value is still usable.

In the same step I stop silently ignoring an empty or too-long -rscratchPath. A given value is always taken, and a bad one is refused. The scratch path and the bootstrap location are made absolute once, before PrepareInstallArea runs. I also move last_upper into the state, recorded during ScanSwitches. It probably needs a check that this matches the old argv.back() value. Tests should cover:
- stamps containing '/', ':' and control bytes are refused;
- "a b=c" warns, while "a=b" without a blank does not;
- an empty -rscratchPath is refused.